When a pooled keep-alive connection fails before any byte of its reply, the request is retried once on a fresh connection. That retry also happens when the send or receive simply ran out of its phase's time, so one attempt can take roughly twice its time-outs. A time-out should not trigger the retry.

In HttpConnectionSend and HttpConnectionReceive, a WaitFor result other than 1 returns a kSend or kReceive failure saying the request was not sent, or the reply did not come, within phaseSeconds. The request code decides whether a kept connection deserves another try by looking at the failure kind and whether any reply byte was received. A time-out and a reset that happens before the reply look the same to it, because both are kSend or kReceive with received still false. I could match on the message text, but that is fragile. The connection already carries flags such as peerClosed and received, so I set a timedOut flag at both wait failures. WorthAnotherConnection can then refuse a retry when that flag is set.

Configure has to clear timedOut along with received and peerClosed. If it did not, a pooled connection would carry a stale time-out into its next use. A test should stall a reused connection on send and again on receive, then check that no second connection is opened. A further test should check that a connection closed by the peer is still retried.